The test sources are not wrapped consistently with the project's column limit. Some statements that fit on one line are split across two, and others run past the limit. The tests should match what the formatter produces, so that running it changes nothing and reviews of real changes stay free of whitespace noise.

In the CCID pin-pad test `AReaderWithoutTheVerifyFeatureOrWithoutControl`, the final `EXPECT_EQ` that compares the VERIFY_PIN run against `error_text(99, 99, unsupported_feature_text())` is split over two lines. The formatter joins it back into one, probably because the wider column limit now configured lets it fit. Other test files have the opposite problem. Long lambdas, `EXPECT_EQ` calls with long raw-string requests, and range-for headers exceed the limit. The formatter breaks those after the opening parenthesis, the brace or the range-for colon and indents the continuation.

I am not going to hand-edit the wrapping. I will run the formatter over every test file so the whole tree ends up in one consistent state. Joining lines in some places and breaking them in others is just the tool's normal output. Nothing changes in meaning: the requests, expected error codes and messages stay exactly the same. The check is that the suites still build and pass unchanged, and that a second formatter run produces no edits.